The identity and adhesion distribution passes turn every result line into its own string as they go. On a long draw history that means hundreds of thousands of strings for the lists and the nine class lists, which costs memory and time before anything is on screen. I want the passes to keep their results in a much more compact form and produce the text only when it is needed. Every line must read exactly as it does today, under both builds' rules, including non-ASCII or odd keys, short keys, faulty fields and lists that hit the row limit.

Right now `identityDistribution` and `adhesionDistribution` fill a `ClassResult` whose `lines` and `classes` hold finished text. Each line goes through `LineBuilder`, which takes a `dz::DrawLine`, reads its draw key and writes the key and the shown numbers into one buffer before making a string once. That keeps each line cheap, but each line is still its own string. With a long history the upper list and the class lists stay within `dz::kRowLimit`, which is still a lot of strings that mostly nobody reads.

My plan is for each listed line to become a 64-bit record. When the key is twelve characters with a space at position 8 and digits everywhere else, I pack those eleven digits into the low 37 bits. Any other key sets bit 37, and the low bits then hold an index into a shared table of odd keys that stores the raw bytes. The shown numbers go in as a mask from bit 38. A `ClassLines` container owns the records, a layout (identity or adhesion) and the odd-key table, and it builds the text when asked. `LineBuilder` then takes a plain `string_view` key so rendering can use it from a decoded record. The other option the code suggests is to keep the strings and just reserve space up front. That does not remove the per-line allocation, and that allocation is what costs. I reserve record space only when `classLists` is set, because the day build's rules do not fill class lists.

The risk is that the rendered text drifts from what the string builder produced. The cases I have to watch are a key with bytes above 0x7F, which today shows through the code page one character per byte. There are also short keys and lines with garbage, fields that are out of order or repeated, a run of 4 read starting from "00", and a faulty "99" field in the middle of a run. I also need window starts of 0, 1, the computed `dz::drawWindowStart`, and one five past the end of the file. On the rules side there are both `Rules{}` and the day build's `identityListsAll`, `runsFromWindow` and `runDigitFirst`, where the digit comes before the star in adhesion lines.

Because `ClassResult` no longer hands out `QStringList`s, every test that reads `.lines` or `.classes` needs a way to get the text back. In this file I'll add small local `identity` and `adhesion` wrappers that run the pass and turn the result into plain text lists, so the existing assertions stay as they are. The daystat tests need the same wrappers with a `Rules` argument. The backtest output's `hitLines` and `numberLines` probably move to the same shared form, read through `dz::allLines`, and those tests need adjusting too. The UI code that fills the list widgets and `classListForClick` still need a look so they read rendered text correctly.

For confidence I want a reference. I'll keep the old string-building logic as a test-only builder that produces text lists straight from the file, window start and rules. Then one test compares its output with the rendered records, line for line, for the upper list and all nine classes. It runs over a ragged fixture with the odd keys and faulty fields, plus synthesized histories of 300 and 70000 draws. The 70000 case covers lists below, at and above the row limit. I'll stop at the first mismatch and report the fixture name, W and whether the day rules were used.

The existing expectations stay valid unchanged. They cover layouts, counts, the row-limit cap, the `" 8   0"` tail on an empty file, and the non-ASCII key shown as "á". Together with the new comparison, they pin down that only the storage changes and the visible text does not.